Finding thresholds from the image costs too much memory. Every tally of strength counts takes about 0.6 MB up front, and the fused path keeps one tally per worker at the same time. Most of that memory is zero-filled and never used, because a photograph reaches only a small part of the possible sums of squares. A tally should cost at most about 0.3 MB, plus a few bytes per 256 pixels. Parts for sums that no strength reaches should take no memory at all. Counts, order statistics and merged totals must stay exact for any image size.

Right now `StrengthCounts` holds a `std::vector<std::uint16_t>` sized to `squareSums().count` and zero-filled at construction. Each time a count goes past 65535 it wraps, and the wrap is noted as one rank in `wraps_`. `visitCounts` adds `0x10000` back for each noted wrap. `merge` walks every rank, writes every slot and pushes a wrap when the 16-bit sum overflows. So each tally costs the full 16-bit array, about 0.6 MB for the 311,538 sums. The fused sweep keeps one tally per worker at once.

There are two separate costs here. The first is width. Two bytes per sum is more than needed when wraps already carry exactness, so a byte per sum halves the array. The price is one 4-byte wrap entry per 256 counts instead of per 65536. That comes to a few bytes per 256 pixels, growing with the image, which is acceptable. The second cost is that zero-filling writes every page. The vector value-initialises by storing, and so would `std::make_unique<std::uint8_t[]>(n)` or a `std::vector<std::uint8_t>`. I want memory from `calloc` instead. For an allocation of this size it probably comes back as untouched zero pages from the system, so pages for sums no strength reaches are never committed. The array then lives in a `std::unique_ptr<std::uint8_t[], Free>`, whose deleter calls `std::free`, and the header declares that deleter. A null return from `calloc` has to become `std::bad_alloc`, which the fused run already turns into its out-of-memory error.

`merge` must not undo that saving. If it writes `counts_[r]` for every rank, it touches every page of the receiving tally. So it skips ranks where `other.counts_[r]` is zero and only writes where the other tally actually counted something. Adding two bytes gives at most 510, so one wrap per rank is enough when the sum exceeds `0xFF`. The loop bound can no longer be `counts_.size()`, so it uses `squareSums().count`.

In `add`, the low byte stays in the slot and `sum >> 8` wraps go into `wraps_`. A single large `count` can therefore add many entries at once, just as it did at the 16-bit width. `visitCounts` takes a raw pointer now and adds `0x100` per wrap. It still sorts a copy of the wraps and walks ranks in increasing order of sum, so `forEach` and `kthSmallest` keep their order and their totals.

A few knock-on points need checking. With the `unique_ptr`, `StrengthCounts` becomes move-only. The per-worker `std::vector<StrengthCounts>` only needs default construction, and returning `{}` needs no copy or move while returning a local needs a move. Any place that copies a tally, though, will stop compiling and needs a look. A moved-from tally holds a null pointer, so nothing should visit or merge one afterwards. The header comment and the comment on per-worker tally size should say 0.3 MB. The `wraps_` comment should say one entry per 256 counts.

Tests should pin exactness at the new boundaries. That means counts of 255, 256, 257 and multiples of 65536 at one sum, and one `add` with a count far above 256. They should also cover merging two tallies whose bytes overflow together at the same rank, merging into an empty tally, and merging from an empty one. `kthSmallest` should be checked for k exactly at and just past a wrapped count. `total_` should equal the sum visited by `forEach`. Out-of-range k should still throw `quarlen:internal`.